The field map's figures panel is misleading. The line labelled "Minimum" shows the report's minimum, which counts only points above 69 mA/m. On the default room the walls read far lower than the 78 mA/m shown. The "Geometric mean" line does not say what it is the mean of. When no point passes 69 mA/m, or there is no field at all, the report's internal start value could leak into the figures.

The panel should:
- show the true lowest field as the minimum;
- label the report's own figures as the report's;
- show no figures when there is no field.

Users also want a "Fixed scale (0 to 200 mA/m)" view option, remembered between runs, so they can compare designs by eye.

Today the panel builds its "Minimum" line from the coverage figures' Minimum. That value follows the report's rule: it takes only values above 69 mA/m and starts at 10000 when nothing qualifies. The "Geometric mean" line is that minimum combined with the maximum, but its label gives no hint of this. The default model shows "Geometric mean: 93 mA/m" beside a minimum that a user reads as the weakest spot in the room. It is not. The wire runs along the walls, and the field there drops well below 60. A user who takes the panel's minimum as the worst case is misled.

I keep the report's figures, because users compare the map against the printed report. I change how they are presented. The coverage computation gains a separate Lowest value, the smallest absolute field over the whole raster with no threshold. That value takes the plain "Minimum" label. The report's value moves to its own line, "Report's minimum (lowest value above 69 mA/m)". The mean becomes "Geometric mean of the report's minimum and the maximum". I considered dropping the report's minimum altogether, but then the map and the report would disagree with no visible reason. Relabelling keeps both honest.

There are three edge cases:
- When no point passes 69 mA/m, the report's minimum is still at its start value. The panel should say "Report's minimum: none, no point is above 69 mA/m", omit the geometric mean, and never print 10000.
- When there is no field at all, the panel should show only the heading and the note "No figures: there is no field in the listening area." This covers every current being 0, and probably also every point faulting, which leaves the lowest as NaN.
- A NaN lowest must suppress the Minimum line.

The fixed scale is a view choice, not part of the design, so it belongs in user settings rather than in the design file. The window needs the user settings passed in so it can read the stored choice when the action is created. Triggering the action toggles the canvas between the automatic scale and a fixed top of 200 mA/m, and stores the state under "FixedMapScale". The action goes in the View menu after a separator, checkable, with the text "Fixed &scale (0 to 200 mA/m)". Probably the owning form and the other window constructors need updating for the new parameter, and the language file needs the new action text and figure wording. Both still need a look.

The existing window tests match the old "Geometric mean: N mA/m" string, so they have to follow the new wording. Where the test is about the value following the model, matching the tail "the maximum: 126 mA/m" is enough. The default-model test should:
- parse the "Minimum" line and check that it is below 60;
- check the report's minimum line at 78 mA/m and the mean at 93;
- keep the adjusted current at 1.07 A.

The all-zero test should compare the whole figures text exactly. That pins the note and also proves no stray 10000 appears.

A new test should cover the fixed scale:
- The action is checkable and unchecked by default, and carries the expected text.
- Triggering it sets the scale top to the fixed value.
- Doubling the current keeps that same top, which is the whole point of the option.
- The setting is stored.
- After the form is destroyed and the map reopened, the action is still checked and the scale still fixed.
- Unchecking it restores the automatic scale and clears the stored setting.